The `waves` command can only analyse one file and one item per run, and it cannot save what it analysed. Users with many records have to script one call per record, and a band-filtered burst cannot be kept for other tools. I want `waves --batch` to take a CSV whose header names the options (file, item, burst, crossing, zero-level, low-frequency, high-frequency) and run once per row. A failing row should report its message while the other rows still run. `--output` should write the record as analysed, filtered if `--band` is given, to a .sdf or .tsd file. It must never write over the input. Option names should match the other commands, with `--file` and `--crossing` accepted alongside the existing forms.

The command currently declares FILE, `--item`, `--burst`, `--down-crossing` and `--zero-level` by hand, with FILE and `--item` marked required at parse time. It also builds `report.inputs` by hand, folding the two band frequencies into one "band" entry. It then calls `runWaveAnalysis(inputs, prompts)`, which opens the file itself through `SdfDataSet`. Three things follow from this. The options a batch CSV could name are not described anywhere the batch machinery can read. The file is read inside the controller, so the CLI has no record it could pass on to a writer. And parse-time `required()` would reject a batch invocation that has no FILE on the command line.

I will build the inputs with `addInputOptions<WaveAnalysisInputs>` from `kWaveAnalysisTextInputs` and `kWaveAnalysisChoices`. The descriptors then yield `--file`, `--item`, `--burst`, `--crossing`, `--zero-level` and the two frequencies in one place, the same as the other commands. `reportInputs` records them under the same names. That is what allows the batch CSV header and the JSON "inputs" keys to match. The other option would be to keep the hand-written declarations and add a separate CSV parser, but that would let the two drift apart. The positional FILE and `--down-crossing` stay as aliases writing into the same fields, so existing invocations keep working. `--band F1 F2` still overrides the low and high frequencies.

Because a batch supplies file and item per row, their requirement moves into the callback. After `runBatchIfGiven` returns false, an empty `inputs.file` throws `CLI::RequiredError("FILE")`. An `--item` count of zero throws `CLI::RequiredError("--item")`. Both should keep the usage-error exit status rather than the status of a calculation failure.

The controller's signature changes to take the records and a coefficient set. The CLI opens a `RecordFile` for the elevation, loads coefficients from the context into `report.coefficients`, and passes both in. With the record opened in the CLI, `--output` becomes straightforward. I will validate the extension at parse time with `RecordKindOf`, so a bad name is a usage error before any work is done. After a run that did not fail and produced outputs, the first output is handed to `writeRecord` along with the input paths. That is probably how the writer refuses to overwrite the source. If the user declines a replacement, that becomes a `CalcError` naming the path, so it is reported and not silently skipped. If the analysis failed, nothing is written.

There are edge cases to watch. A row whose item is out of range must report its error against that row and leave the others untouched, with overall status 1. The CSV output header should list the descriptor-named inputs followed by the result columns and "error". A header that names only file and item must still run, with the defaults filling in the rest. A reversed band given through `--low-frequency` and `--high-frequency` should fail with the same `--band` message as before. `--update-in-place` and the prompts setup stay as they are.

Tests should pin down several things. A mixed batch over an SDF and a TSD should check wave counts and Hmax on the good rows, the echoed crossing and low-frequency inputs, the message of the bad row, and the CSV header order. The option tests should check that the FILE/`--down-crossing` form and the `--file`/`--crossing down` form give identical output, and that a missing file or a missing item exits with status 2. An `--output` test should read the written record back and confirm it holds one item and one burst of the analysed burst.